When a burst of clients connects at once, the I/O thread stalls as the number of open sockets grows. While it is stalled, the listen queue overflows. The kernel drops connections, and those clients retry only a second later, so 10,000 connections take about 1.1 s instead of about 0.1. A poller created with a given capacity should leave the process ready to hold that many descriptors. Accepting connections should not stall the I/O thread, and the poller should keep no descriptors beyond its own.

Today poller_create makes the epoll instance and the eventfd and returns. It does nothing about the process's descriptor table. The kernel grows that table by doubling as descriptors are opened. In a process with several threads, each growth waits until every processor passes a quiescent point, which costs 10 to 30 ms. When an accept triggers that growth, the I/O thread stalls during the burst and the listen queue overflows. The cure is to pay for the growth once, at set-up, where a stall costs nothing.

The cheapest way to force growth is a single fcntl(F_DUPFD_CLOEXEC) from wake_fd with a minimum descriptor near wake_fd plus capacity. The table has to grow to hold the result, and I close that descriptor right away. This is better than opening `capacity` throwaway descriptors or raising limits myself. I clamp the target to rlim_cur minus one so the dup does not fail against the soft limit, and I ignore any failure. The table never shrinks, so an engine configured for millions of slots but using few would pin a large table in the kernel at 8 bytes a descriptor. I cap the reservation at 1 << 16 for that reason. getrlimit cannot realistically fail, so that branch stays outside coverage.

The test should read FDSize from /proc/self/status before the call. It then raises the soft limit to at least four times that size, skipping if the hard limit forbids it, and creates a poller with twice the size. It should check that FDSize is at least doubled. It should also check that the next dup lands two above a probe taken beforehand, which proves the poller holds only its epoll and eventfd descriptors. Afterwards the test restores the limit.